Large category and import files are read and written whole in memory today. Every line walk needs the full contents, and every rewrite first builds the complete new text as one string. A big hand-made file then costs memory in proportion to its size. A byte-order mark that an editor put at the start is also read as part of the first line. Files should be read and rewritten in bounded pieces and give exactly the same lines as before. A failed rewrite must leave the old file untouched, with no stray temporary file.

Right now the file layer reads a file into one string, then runs ForEachLine over it or SplitLines. Replace writes a single string_view of bytes to a temporary file and swaps it in. A caller that rewrites a category therefore builds the complete new text first. I want a reader that goes through the file a mebibyte at a time. On top of it I want a line walker that stops when its callback returns false. On the writing side I want a producer that pushes parts into a sink, so Replace writes them as they come in and never holds the whole text.

The hard part of line walking is the edge between pieces. A line can run past a piece's end, so its bytes have to be carried over. A CR can be the last byte of one piece with its LF the first byte of the next. That pair must still count as one line end, not two, so a CR at the end of a piece can't be settled until the next piece is read. The mark has to be dropped only at the very start of the file, matching WithoutBom. An unended last line still counts as a line, and an empty line still counts.

The test should build text that forces each of these cases, the CR LF cut at the first piece boundary. It should check that the result equals SplitLines(WithoutBom(text)), that an early stop gives exactly two calls, and that a missing file throws StoreError. For writing, the test should append many small parts and then one large part. It should check the bytes on disk, then throw partway through producing. After that the old bytes must remain and the only file left should be "f". Inside Replace, a write failure has to keep its errno, while anything the producer throws is passed on unchanged after the temporary file is closed and removed. Callers of Replace and any other uses of whole-file reads still need a look to move onto these.